The test suites for the settings window and the main window each keep their own private copy of the same helper. It answers modal dialogs from inside their event loop. The initial-widget test answers its file dialog with a fixed 50 ms timer and simply asserts that a dialog is up. This duplication should go, and every GUI test should answer modal dialogs in one shared, dependable way. That keeps the tests consistent and less fragile.

Right now, the settings window test and the main window test each define an identical answerModal in an anonymous namespace. It schedules a QTimer::singleShot of 10 ms. When it fires, it looks at QApplication::activeModalWidget(). If there is no modal, or the handler returns false because it is not the dialog it wants, it re-arms itself and tries again. The initial-widget test takes another route. It fires once after 50 ms and does QVERIFY on the dialog. If the dialog is not yet up at that moment, the test fails, and a QVERIFY inside a timer lambda does not even abort the test function cleanly.

I'll move this helper into a shared test header, modalanswer.h, as TestModal::answer. Each test file includes it and drops its local copy. The main window file keeps clickInModal, which gets a short comment of its own. The initial-widget test moves to the retrying form. Its handler returns false until a QFileDialog appears, and true once it has picked or rejected. A namespaced function in a header fits better than a fixture base class, because these tests don't share a fixture. The helper probably needs to be inline, and the header needs its own includes for QTimer, QApplication and std::function. The existing tests that pick, reject or check the start folder should behave exactly as before.